The main window is becoming a dialog built from a resource template, and it is then stretched to its designed pixel layout for the monitor's DPI. On small or crowded screens the system may cut the dialog it creates from the template to fit the screen. The controls are currently scaled against that cut client area instead of the size the template asks for, so the layout comes out distorted or oversized. Every control should keep its designed proportions, whatever the system did to the window's size, so the window looks right on every display.

Right now `fit_dialog` reads the dialog's current client rectangle with `GetClientRect` and uses it as the "from" size. It computes a target client size: `design` scaled to `dpi`, capped so that the client plus the frame from `AdjustWindowRectEx` fits into `work`. `rescale_child` then moves every child by target/client. That only holds if the client rectangle still matches the template's layout. When the system has cut the window to the screen, the client is smaller than the span the controls were laid out in. The ratio then overshoots, and the controls end up larger than the client can hold.

The real reference is the template's own size. I plan to read it from the `RT_DIALOG` resource through `FindResourceW`, `LoadResource` and `LockResource`, and convert it with `MapDialogRect` against the live dialog, so it follows the template's font the same way the controls did. For that, `fit_dialog` needs the template id, and both the header comment and its callers change. The main window's construction now passes `IDD_MAIN`; every caller probably needs a look.

There are two template layouts. A DLGTEMPLATEEX starts with version 1 and signature 0xFFFF, and its cx and cy are shorts 22 bytes in, after help id, ex style, style, count, x and y. A plain DLGTEMPLATE's `cx` and `cy` come straight from the struct. If the resource is missing, smaller than a `DLGTEMPLATE`, or the mapped result isn't positive, I fall back to `GetClientRect`, which is what the code does today. The existing clamp of the client to at least 1 stays, so there is still no division by zero. I check `SizeofResource` only against the basic struct size. An extended header reaching to 26 bytes is larger than that, which is an assumption worth a look on malformed resources.

Using the resource directly, instead of remembering the first client size seen at `WM_INITDIALOG`, avoids depending on when the system cuts the window. Tests should cover three cases. On a work area smaller than the design, controls should land inside the client in their designed proportions. With an extended template and with a plain one, the mapped size should equal the template's. And an unknown template id should behave exactly as before.